The main window's board is built from one bevel panel and one picture control per tile. That is a lot of widgets, and the board is moving to a single widget that paints every tile itself. The benchmarks for the board still reach into the per-tile picture widgets: the first tile's image for its size and pixel ratio, clicks sent straight to that image, and repaints requested on it. They need to measure the same things against the self-painting board: loading a picture set, turning a tile with a mouse click, and redrawing one tile.

Right now the benchmark file uses `m_program->MainWindow->TileImages[0]` in four places. In `useSet` it takes that image's `size()` and `devicePixelRatioF()` to load every face bitmap into `Pictures`. In `tileClick` it counts paints on that widget and sends a press and release at (30, 30) in the widget's own coordinates. In `tileRepaint` it calls `repaint()` on it. Once the tiles are parts of one board widget rather than widgets of their own, none of these handles exist, and the benchmarks no longer compile.

I'll switch everything to `MainWindow->Board()`. The picture size comes from `TBoard::PictureRect(1).size()` and the pixel ratio from the board widget, which matches what the test helper `OnTile` now does. For the click, the paint counter watches the board. The point (30, 30) has to be moved into board coordinates by adding `PictureRect(1).topLeft()`, and `mapToGlobal` and `sendEvent` go to the board. For the repaint I'll go through the `ITile` port, `Board().Tile(1).Update()`, rather than repainting the whole board. That keeps the benchmark about one tile, the way the game asks for it. One catch: `Update` probably only schedules a paint instead of painting at once as `repaint()` did, so the figure may change meaning and is worth a look. The file now needs `board.h`.

The click loop still waits up to 1000 ms for the paint count to move. Since the counter now sees every board paint, any paint of the board ends the wait, not only the clicked tile's. That is acceptable for timing. The benchmark still starts each round with `OpenCell` at 0 and the state `Ready`. The correctness of the hit point is pinned elsewhere: the tests click at `PictureRect(cell).topLeft() + (30, 30)`, and they check the painted board against one built of widgets pixel for pixel.